Tests that depend on an external tool, such as luac5.1, openssl, IPAGothic or ffmpeg with libtheora, each spell out their own skip-or-fail logic, and the wording drifts. Some of them, like the HTTPS tag tests, skip silently even on CI. Every missing prerequisite should be handled the same way: skipped locally, failed on CI, with one clear message naming what to install.

Today each such test repeats the same block. If the prerequisite is absent, it checks for the CI environment variable and either FAILs or calls GTEST_SKIP, with the message typed twice and often differently. The Lua test for a constructor's block number does this for luac5.1, and the TLS, text, GPU text and GPU video tests do it for their own tools. The HttpTagTest HTTPS cases only skip, so a CI machine without openssl would pass them quietly. That is the real bug behind the duplication.

I want one shared requirement macro in a support header, taking a condition and a description of the missing thing. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the calling test body. A helper function would only return from itself.

Each caller then needs the include and a one-line call that names the package to install. The HTTPS tag tests move onto the same macro, so they now fail on CI.

A test should pin down both branches: a false condition fails when CI is set and skips when it is not, and a true condition lets the test go on.